The effect settings window has no way to browse presets. Loading one means opening the Load Preset command and picking a file from a dialog every time, and the window does not show which presets sit in the preset folder. Knob, list and tracking-box edits also cannot be taken back. The window should show the folder's presets below the controls and load one on a double-click or Return. The list should stay usable without a pedal and keep up with files that appear, change or go. Undo and Redo of the player's edits should be there too, including from the right mouse button.

Today the settings window is a fixed 333 by 517 client area. Its layout is a single horizontal box with the dials on the left and the assignment controls on the right, and the 6-pixel margins are set on that box. Every edit from a dial goes straight to Model().SetValue(slot, value, true), as does the variable-wave pitch combo and, elsewhere, the tracking boxes. No edit is recorded, so nothing can be reversed. Presets reach the window only through the main window's Load Preset command, which asks for a file each time.

I'll add a labelled QListWidget of presets under the controls. The outer horizontal box loses its direct parenting and margins. A new vertical layout owns the window and stacks the existing row above a small box holding the label and the list. The label is a buddy of the list, so Alt+P reaches it, and the list gets an accessible name and description for screen readers. Window height becomes the old 517 plus a 104-pixel strip for the list. I keep that in a named constant rather than a bare sum inside setFixedSize. The list is deliberately not put into controls_, because SetSettingsEnabled disables everything there on disconnect, and browsing presets should not depend on a pedal.

Filling the list belongs in a RefreshPresetList that scans the preset folder and arms a QFileSystemWatcher, so files that appear, change or are deleted show up without reopening the window. I call it from FormCreate. I call it again from showEvent, because the folder may have been created after the window was built, and a watcher armed on a missing directory watches nothing. PresetActivated handles itemActivated, which covers both double-click and Return. It loads the file the same way the Load Preset command does and runs inside platform::Guard, like the other handlers, so a failure surfaces as a report and does not escape the event loop. The old test claiming a preset load changes no parameter and sends nothing no longer describes the behaviour, so it goes away along with its SettingsWindowState helper.

For undo, edits stop calling SetValue directly and go through EditHistory::Instance().Edit(slot, value). I'm assuming it records the previous value and then applies the new one with the send flag. That covers DialMoved, VariWavePitchOnChange and the tracking boxes. Its UndoAction and RedoAction are added to the window with Qt::ActionsContextMenu, which gives a right-click menu and lets their shortcuts work while the window has focus. The history has to be cleared where it stops being meaningful. That means FormCreate, and a whole read-back from the pedal, since a Request replaces every value. A partial or refused exchange should keep it.

The edge cases mostly concern history. A refused edit on an assigned parameter returns before Edit, so it records nothing. The tuning-first path in the tracking boxes edits the slot to 0 and records that as a normal edit. Undo after a preset load or a restore needs checking, since those set many slots outside Edit. Whether they should be one undo step or clear the history is a question for EditHistory and the load code.

A test should run a full round over the pseudo-terminal. It backs the pedal up and turns dialDry. It saves a preset, then checks that Undo brings SlotDry back to the original. It loads the preset and, after a Request, checks that the pedal reports the turned value. Finally it restores the backup and checks the confirmation text and the original value.